A korvex run or merge leaves nothing that a pipeline or report tool can pick up. It writes its output, its manifest and its log, and nothing else. I want each run and merge to write a JSON stats file beside the file it wrote. That file should hold the run's figures, its time and memory, and its settings. A run that is not divided, and a merge, should also write MultiQC sections named after the sample, unless MULTIQC=0 is set. The list of files a command reads and writes has to name all of these, so a user knows in advance what will appear and where.

RunPlan.h already says where a run writes. PartFilesOf gives a part's output and manifest, PartFileName inserts ".partKofN", and FilesOfCommand lists what a command reads and writes. No report file is named anywhere, so the run and merge commands have no shared place to learn those paths. The help text cannot list them either. I want one function, ReportFilesOf(bMerge, settings, sFinalOutput), so the writers, the merge's probe and removal of old reports, and FilesOfCommand all agree. A struct is enough here: the stats path, the sample name, and the MultiQC paths in the order of MultiqcSectionNames().

The stats file follows the file actually written. A divided run's part uses PartFilesOf(...).sOutput plus ".stats.json". A merge, or a run that is not divided, uses the final output plus ".stats.json". The sample is the final output's base name cut at the first dot after its first character, so "reads.sam+" gives "reads". Searching from position 1 probably keeps a leading-dot name from becoming empty. The MultiQC files go in the output's directory and are skipped when MULTIQC=0. They are also skipped for a part of a divided run, since only the merge speaks for the whole sample. FilesOfCommand lists these files only when there is an input, before the log. The header comment here has to say that.

Tests should check the stats path for a part and for a merge. They should check the sample name for a path with a directory and several extensions. They should check that a divided run, and a run with MULTIQC=0, lists no MultiQC files.